Setting a manual value on one channel of a multi-channel sensor whose feeder has never run fills the other channels with default values. Only the chosen channel should take the value, and the untouched channels should convert 0. A feeder that has already run should keep its table. That makes manual-value setups predictable.

Today SetManualValue calls InitFeeder<T> when st.feeder.initialised is 0, and then, whether or not it did, switches the mode to kFeederTable and writes the one table slot. InitFeeder probably seeds the whole table with per-instance defaults. So on a VM instance, setting channel 2 also leaves channel 0 converting a default value instead of 0. I could keep InitFeeder and then zero the table afterwards, but that throws away work and still runs any other defaulting it does. The simpler fix is to mark the feeder initialised and leave its contents alone. A feeder that already ran keeps its table, and a fresh one keeps its zeroed entries, assuming the state starts zeroed, which still needs a check.

Setting the flag matters. It probably stops the run path from calling InitFeeder later and overwriting the table. I need to confirm that table mode does not depend on any other field InitFeeder would have set. A test should cover both cases with the same enabled channels. Channel 0 should read 0 when the feeder never ran and its earlier value (2731) when it had run. Channel 2 should read 3000.